The reduced invariance search with error tests is a thin wrapper over the shared search loop but lives in the partial-order file. The procedure overflow-check flag is defined by the code that reads it, not by the pass that sets it. Each should live with its owner, with behaviour unchanged.

Right now the partial-order file ends with two static helpers and TBDrsetckerrorpo. The helper poimage takes TBDfwpo of the frontier minus the reached set, with the reached set widened by the frontier, so that a step back into the frontier closes a cycle. The helper samelayer returns each new layer as the next frontier. TBDrsetckerrorpo just hands these to DMCinvariance. I am moving all three into dmc_reach.cpp next to DMCinvariance, so the partial-order file keeps only the tables, the ample sets, the reduced image and TBDpo. The image has to keep exactly the same operands. TBDfwpo must be visible from dmc_reach.cpp, which probably means a declaration in po.h; I still need to check that. I will update the header comments in both places.

In the same pass I am moving the definition of PROCintcheck out of the procedure-program file into the file that holds the pass table, because the "overflow check" pass sets it there. The extern declaration and its comment stay in the header. A test should run DMCmixag with the error-testing reduced variant and expect unchanged results, and the build should link with exactly one definition of PROCintcheck.